The ODS test helpers, and the office reader and its tests alongside them, do not follow one layout. Opening braces sit on their own line after function signatures and constructors. Some one-line functions are crammed onto a single line. Many lines, especially long XML string literals, run well past the width used elsewhere. The result is noisy diffs and code that is awkward to read side by side. These files should match the project's house formatting: opening braces on the signature line, short bodies on their own lines, and nothing past the column limit. The text they produce must not change.

The header builds small OpenDocument spreadsheets for tests. WriteOds zips a mimetype, a manifest, content.xml and an optional settings.xml. OdsEscaped HTML-escapes text. OdsContent wraps sheets and optional automatic styles in a document-content element. OdsRows turns lists of strings into rows of string cells, with an empty string giving an empty cell. OdsSettings writes the view settings that name the active sheet. All of them except OdsEscaped put the opening brace on the line after the signature. OdsEscaped is a one-liner with its body on the signature line. Several string expressions run past the width the rest of the project keeps to. The reader and its tests have the same habits.

What I want is purely cosmetic. Braces go on the signature line. One-line bodies get their own line. Long concatenations and ternaries wrap so that no line exceeds the limit. This probably matches what the project's formatter configuration now produces. I'd rather apply it mechanically across all the affected files at once than hand-edit a few functions, so the layout stays consistent and later diffs stay small. The same pass touches the reader: the constructor initializer of TContentParser folds onto one line with an empty body, and the long condition in RepeatCount is wrapped.

The one place where reformatting could change behaviour is splitting string literals. Two literals have to break to fit. One is the manifest's root file-entry, where "manifest:media-type" moves to its own literal. The other is the ActiveTable config item in OdsSettings, where "config:type" moves to the next literal. In both cases the separating space stays at the end of the first piece, so the adjacent literals concatenate to exactly the same bytes. I have to check that carefully, because a dropped space there would produce malformed attributes. The reader would then either reject the file or misread the active sheet, and the tests would start failing for reasons that have nothing to do with the reader. The same applies to the placeholder %1 in the cell and settings templates: it must stay intact inside a single literal so that arg still substitutes it.

Re-wrapping the ternary in OdsRows and the big concatenation in OdsContent only moves operators between lines. Precedence is unchanged. The isEmpty checks still choose between an empty cell and a string cell, and between no automatic-styles element and one wrapping the given styles. The arg call still binds to the string-cell literal and not to the whole conditional. I confirm that by reading where the parentheses and the dot fall after wrapping.

Nothing else in the logic moves. Default arguments, including the spreadsheet mimetype default in WriteOds, stay as they are. The comments above each helper are untouched. The for loop over sheets with its structured binding keeps its form.

For testing, no new test is needed. The point is that the existing reader tests, which build their inputs through OdsContent, OdsRows, OdsSettings and WriteOds, keep passing unchanged. If I want extra assurance, I can compare the bytes these helpers produce before and after, especially the manifest and settings output, since those contain the split literals. Identical output is the whole contract of this change.